When the save folder stops answering, for example a network folder whose server has gone away, the game's own thread can hang inside a save. It checks before saving that the folder still belongs to this copy, and that check, or a lookup for a profile file, touches the folder. The close, which saves the social data, can hang the same way. No frame should ever wait on the folder. If the folder turns out to be taken, saving should stop, the error should be logged once, and the player should be told.

Today GameProperties::mayWrite gates each save. Besides the mFolderTaken flag, it probably looks at the folder itself on the calling thread, which is the game's. The bytes go to a SaveWriter thread, but the check before them does not, so a silent folder holds the frame. A second problem sits in loadLastProfile. When it starts a new profile because the named file is missing, the first save probably looks for that file again on the main thread.

I want to move the check onto the writer. SaveWriter gets a Check that runs before each queued save, and checkSaveFolder(folder) takes the place of mayWrite. It returns a SaveWriter::Permission and recreates a removed folder first. GameProperties keeps mFolder, so the path is computed once in the constructor. I could instead cache the answer on the main thread, but any fresh look would still block there, so only the writer's thread may touch the disk. For the new profile, I add its file name to mHeld, because we have just seen it is absent.

Refusal is now asynchronous, so the writer reports an Outcome marked refused. It writes nothing from then on, including saves queued before the refusal was known. GameProperties turns that outcome into SaveProblem::FOLDER_TAKEN, and later calls to save and saveFile return false. Stopping while the writer is stuck inside a check must also behave like stopping in a write.

The test holds the disk with mustNotWait set to the test thread. It asserts that thread entered the folder zero times and that save and saveFile return at once. It also pins the order of checks and writes, one check per save. Then it pins the refusal: FOLDER_TAKEN, false from both calls, one log line, and only one more check written.